The game logic and the message window each define their own numbers for message box button modes and answers. The request record stores the mode as a bare uint32_t, and the "Ok" answer is a separate constant that happens to equal 3. This makes it easy for the two definitions to drift apart. The modes and answers should have a single typed definition that both game code and UI share, and the tests should use it.

Right now the game-signal header defines kMessageNoButtons = 0, kMessageOkCancel = 3 and kMessageAnswerOk = 3 as raw uint32_t. The message window defines its own MessageMode and MessageResult enums. In those enums, 3 means a question mode whose Ok button answers 3, so kMessageAnswerOk only works because it matches MessageResultYes. I want to move those enums into a core header that both sides include, make MessageRequest::buttonMode a MessageMode, and delete the duplicate constants. I could keep the old constants as aliases, but then two names would still mean the same thing.

Every caller that passed the old constants needs updating: PostMessage takes a MessageMode, the controller messages switch to MessageTapToClose or MessageQuestion, and the comparisons switch to MessageResultYes. In this test, the question record should be built with MessageQuestion, and the check should compare result against uint32_t(MessageResultYes). result itself stays a uint32_t, because it holds 0 until something answers.